When a command names an action or clip that the action file does not contain, it goes ahead without checking first. The user should get a plain usage error instead. It should say which option is out of range and how many actions or clips the file has, numbered from 0.

Today the render path in this file calls Tool_Act::ReadActFile(options.act). It then passes options.action and options.clip straight to Preview::DrawClip or Painter::DrawClip. Nothing checks the indices against the file first. The export-action command does the same. I want one shared loader in the cli layer, LoadActFile(path, action, clip), that reads the file and rejects out-of-range indices with a "Usage error". That beats bounds checks buried inside Painter or Preview, because the message can name the option ("--action", "--clip"). It also keeps the core ignorant of CLI wording. Here I replace the direct read with that call and drop the tool_act.h include, since this file no longer uses Tool_Act.

Edge cases: the clip defaults to -1 for "no clip". So the check applies only when clip >= 0, and the render path passes options.clip through unchanged. A negative action is cast to size_t and becomes huge, so it fails as out of range too. That is probably fine, though the message will then print the negative number. Tests should cover an action equal to the action count, a clip equal to the clip count in a valid action, a negative clip accepted, and the detail text reporting the counts.